For a wall whose foot is hinged in rock, the degree of mobilisation in the partial-safety printout is currently the quotient of the design effect and the passive resistance, Ed / Rd. That is not the share of the passive resistance the rock-foot solution actually mobilises, so the printed figure can mislead. The printout should show the mobilised share that the statics determines for that foot. Where the statics cannot determine the share, it should plainly say the degree is not determinable rather than print a wrong number. Walls with an earth-support check, or with no passive resistance at all, keep their present output.

Today `Mobilisierungsgrad` takes `ed` and `rhd`. When there is no `erdauflager` check and the foot is in rock (`felsfuss`, which `Tabelle` passes as `P.Wandfuss == 3`), it prints `ed / rhd`. Its comment claims that quotient equals passiv(2) / passiv(1). That holds only if the `ed` computed in `Tabelle` is the passive force the rock-foot solution mobilises. It probably is not, because `ed` is the table's general design effect. So the printed degree does not describe what the foot uses. Reconstructing the share from numbers the table already holds would repeat the same guess. I would rather have the statics deliver the share directly on `Wandwerte`, as `ErdwiderstandAnteil`.

The function then takes `felsAnteil` in place of `ed` and prints it as it is, with a range of 0..1. Some solutions cannot state the share, and I will not invent one for those. A negative value means "unknown". In that case the output is "Mobilisierungsgrad = nicht bestimmbar" and the function returns early, so nothing after that branch runs for it. This wording must stay apart from the "nicht bestimmbar (kein Erdwiderstand)" line. That line still covers `rhd == 0` and foots that are not in rock. The condition `rhd != 0.0f` stays on both rock-foot branches, so a rock foot without any passive resistance still reports "kein Erdwiderstand" whatever `felsAnteil` holds. The `erdauflager` branch, with its band and verdict, is untouched.

Outside this function, `Wandwerte` needs the new member, and the statics must fill it for rock foots, writing a negative value where the share is unknown. I need to check that the default for other foot types is harmless. It is only read when `felsfuss` is true, but a sensible default still helps. I also need to check whether `ed` in `Tabelle` is used for anything else once it stops being passed here. If it is not, it becomes a dead local.

Tests should pin four cases for a rock foot with nonzero `rhd`. A known share such as 0.37 prints exactly that figure. A negative share prints "nicht bestimmbar" without the "kein Erdwiderstand" suffix and no figure. Zero `rhd` still prints the "kein Erdwiderstand" line. Finally, a wall with an earth-support check prints exactly as before.